The main window shows all its user-facing text in hard-coded Chinese. That covers the window title the engine reports, the extra "About Vorlaine" entry added to the help menu, the permission-denied message about the udev rule, and the notice that the FPC test menu is unlocked. Operators who do not read Chinese cannot follow these messages. These strings should appear in whatever language the application has been set to. Chinese stays the source text and remains what users see when no translation is loaded. The same applies to the menus and dialogs that go along with the main window.

Today the dialog builds every string with QString::fromUtf8 on a Chinese literal, so Qt's translation machinery never sees them. That applies to the about action inserted into the help menu, the access-denied text in ReportAccessDenied, and the unlock message box in keyPressEvent. CVorlaineDlg already has tr(), so these literals can go through tr() directly. The Chinese text becomes the source string, and an untranslated build looks exactly as it does now. The multi-line access-denied message keeps its %1 placeholder and the concatenated literals, so the argument substitution after it is unchanged.

The window title is harder. SetTitle and PostTitle receive a QString produced by the engine, and that string is a Chinese source text rather than a literal in this file. tr() is not usable here because lupdate cannot extract a runtime value. I plan a small file-local helper that calls QCoreApplication::translate with a fixed "title" context on the UTF-8 bytes of the incoming title. Both setWindowTitle paths will go through it. The alternative is translating inside the engine, but the engine is not a QObject, it posts titles from workers, and its own comparisons probably rely on the source texts. Translating only where the text is displayed keeps the engine language-neutral. The titles themselves still need to be marked with QT_TRANSLATE_NOOP under the "title" context wherever the engine defines them, or lupdate will never collect them. I have to go check that.

There is one subtle case in ApplyPostedTitle. It compares windowTitle() with the posted title to skip redundant updates. Once the shown title is translated, comparing against the raw title would never match, and the title would be reset on every post. The comparison therefore has to use the translated form as well. A title with no translation entry passes through unchanged, which keeps the current behaviour.

The menu table and the about dialog helpers follow the same pattern. They keep Chinese literals marked with QT_TRANSLATE_NOOP and translate them when they are displayed, under the "MainMenu" and "about" contexts. The base-line dialog's messages switch to tr(). A test should load a small translator and check two things. First, SetTitle shows the translated text. Second, ApplyPostedTitle does not call setWindowTitle again when the same title is posted twice. It should also confirm that with no translator installed, the window shows the original Chinese strings.